When the settings file cannot be read, saving an entry to it still takes the file lock first, and that lock can leave something new next to the file even though the call fails. A failed save should leave nothing new beside the file.

Right now StoreEntry acquires the FileLock on the file before doing anything else, and only afterwards calls LoadForRewrite. If the file does not read (it is unreadable or malformed), the call returns false, but the lock has already been taken. Acquiring the lock probably creates some artifact next to the file, and a caller that hits a read failure should not find anything new lying there. I'm keeping the lock, since it guards the read-modify-write. Instead I add an early LoadForRewrite into the document before acquiring the lock. If it fails, I return false right away.

I still want to read the file again under the lock, because another writer may change it between the unlocked check and the lock. That second LoadForRewrite should overwrite the document with the file as it stands then, and I need to confirm it resets or replaces the document rather than merging into the first read. There is still a small window where the file becomes unreadable after the first read, and the second read already handles that by returning false. A test should call StoreEntry on an unreadable file and check that it returns false and that no lock artifact is left in the directory. A second test should check that a normal store still writes the value and reflects whatever the file held at lock time.